A printed plot reproduces the window exactly. The screen's grey background ends up on the paper, and pale colours (white, light grey, yellow) are drawn on white paper where nobody can see them. A printout should look like paper: no background, only the drawing, and every colour visible. The change must keep what printing already does well, which is the drawing's proportions and dots as sharp squares.

Today printPicture takes the captured picture and scales it into the printer's viewport by the smaller of the width and height ratios. It copies every pixel exactly as it looked on screen. So the window's backColor covers the whole printed area, and a dot drawn with QBColor(15) stays white. On a grey background that white is visible. On paper it is not.

I'll have printing go through a page description that carries the picture and also the background it was drawn on, along with a caption. The printer and the preview can then paint the same thing. When a colour equals the background, it becomes paper white. When a colour is too bright by a luminance weighting, it is printed at three fifths of its value; anything darker stays as it is. Using the weighted brightness, and not a fixed list of "pale" palette entries, lets light cyan and light green keep their true shade while grey, yellow and white are darkened. The comparison ignores alpha, so a captured pixel still matches the background whatever its alpha byte holds.

The existing test, printedPageKeepsProportionsAndSquareDots, should draw one extra white dot away from the red one and locate its centre in the picture. It then prints through the new call, passing fx.f.backColor(). On the rendered page it checks two things. First, the background grey appears in fewer than 100 pixels, allowing for antialiased edges. Second, the pixel under the white dot, mapped with the same scale factor, has a gray value below 200, so it clearly shows on paper.